Fuzz targets run the engine headless, but every frame still goes through the display path and gets shown through the palette and scaled. That is wasted work per input. The fuzzers only look for faults, so frames should still be composed but never shown, scaled or captured, while normal headless runs keep working as they do now.

Today show_primary and present_rect only bail out when g_display.surfaces is null. So whenever surfaces exist, including headless fuzzing, show_primary copies the palette under g_palette_lock and shows the primary surface through it. present_rect clamps the rectangle and presumably goes on to stretch and present it. I am adding a null_display option to the host config. It is honoured only when headless is also set, and it ends up in zplat::config().null_display. The simplest point to cut the work is at these two entry points: add the flag to the existing early return. Composition into the primary surface stays untouched, so any faults there are still reached.

I want to gate the output calls rather than skip creating the surfaces. Other code probably still writes through the surfaces and the lock/unlock calls, so they must exist. Whether capture runs through these paths or needs its own check still needs a look. The fuzz harness sets null_display alongside headless. A test should pin down three things: with null_display, present_rect and show_primary do nothing; without it, headless behaviour is unchanged; and null_display without headless is ignored.